The page's naming helpers for a date card (the chooser title, the choose button name and the reset button name) each take the box's position in its row as an argument. None of them uses it, because a 七五三 visit is named by the age its card shows and never by its place. Callers still have to pass a meaningless value. The signatures should stop asking for it so they say what actually determines a name.

Today PageChooserTitle, PageChooseName and PageResetName all take a `std::size_t index` between the key and the count, and pass it on to ChosenWhat. ChosenWhat already leaves the parameter unnamed and ignores it. It builds the name from the key, adds the age in brackets when the row has more than one box and an age is given, and uses the filing wording for the 出生届 row. The tests already say a visit is named "by the age its card shows, never by its box's place". So the index is a leftover that invites a caller to think position matters. I could keep it and document it as ignored, but that keeps the confusion alive. Dropping it from all four functions is cleaner, and the `age` and `deadline` defaults stay as they are.

Besides the declarations, the definitions, the CardOf call sites and the test calls need updating. CardOf still takes `index` for other uses, so only the three naming calls change there. Anything else in the project that calls these helpers probably needs the same change and is worth a search. The tests should pin down that the strings come out unchanged. That covers the 七五三 titles with ７歳 and ５歳 ages and with none, the choose names with and without a headline, the 出生届 deadline text, and the reset names.